The usability test that checks right-click menus in the Qt window uses the filter-frequency edit to show that an edit keeps its own text menu. That edit is disabled while the filter type is None. Once it is disabled, the check no longer says anything useful about edits. The test should probe an edit that is actually enabled.

The test ARightClickAnywhereInAChannelBoxOpensItsCopyMenu first checks that inner widgets of a channel box open the copy menu. It then right-clicks Gen->txtFZeroL and expects a non-empty menu that does not include the channel box's copy entries. The filter fields are disabled while the filter is None, and they probably now start that way. A disabled QLineEdit probably doesn't offer its normal editing menu, so the assertion is either failing or proving nothing about edit behaviour.

I'll switch the probe to Gen->AmplitudeLeft, which should be enabled by default. I'll keep both expectations as they are: the menu is not empty, and it does not contain fromRight.front(). I'll add a comment saying why the filter fields are avoided, so nobody switches back. Enabling the filter in the test would also work, but it would add setup unrelated to what is being checked. I still need to confirm that AmplitudeLeft is bound as a QLineEdit through Widget<QLineEdit>.